Several source files have drifted from the project's formatting style. Long calls and parameter lists are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, includes are out of order, a comment column is misaligned, and there are stray blank lines. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out as the formatter would leave them, with no change in behaviour.

In the emitter source, the code already does what it should. The `report_at` signature, the message built for `RANGES_OVERLAP_BUILT` in `check_ranges`, and the `notes.push_back` for `BINARY_SECTION_AWAY_FROM_ADDRESS_BUILT` are just wrapped differently from how the formatter would wrap them. `report_at` can fit `Message message` on its first line. In the overlap text, the `" "` after `names[b.section]` belongs at the end of its line, not the start of the next. The `push_back` argument list reads better broken right after the opening parenthesis, so that the whole text expression sits on one line.

I only change whitespace and line breaks. Every token stays the same and in the same order, including the string literals, the `from_origin` choice between "org: " and "section: ", `separator`, and the `(base + offset) & 0xFFFFFFFFu` test. So the messages and their order cannot change.

The files changing alongside this one get the same treatment. In the reporting code, the `<string>` and `<utility>` includes swap so they are in order. The `comment_start` lambda, the `write_structured` early return and `report_note` are wrapped to fit the limit, and a doubled blank line after the namespace close is dropped. In the needs table, the `refusal` comment is lined up with the one above it. In the test, the `texts.push_back` after its `if` is wrapped.

No new test is needed, because nothing observable changes. The existing suites should still pass. That includes the test that checks each message text sits alone on one line, which the moved lines must not break. A formatter check run over these files should now report nothing.